The platform layer covers the server side of sockets, but it has no way for a program to open a connection to a host given by name or dotted IPv4 text and a port. It also has no way for a console program to tell whether a stream is a terminal, to print the program's CP932 texts readably in the terminal's encoding, or to turn arguments and environment variables from the terminal into CP932. Console clients need all of this on both Windows and the POSIX build. Without it they fail to connect or show garbled Japanese text.

Today the POSIX platform file wraps the accept side of sockets: send, shutdown and close sit directly above the insertion point. When a call fails it records errno in ulongLastSocketError. There is no client connect. Text conversion already goes through Platform_Convert and Platform_TerminalEncoding, but nothing turns those into stream output or argument input for a console program. The Windows file and the header need matching declarations and bodies, so the interface stays the same on both builds.

For connecting, I resolve with getaddrinfo and a hint of AF_INET and SOCK_STREAM. That way a name and dotted IPv4 text take the same path, and the header can promise exactly that. Then I walk the returned list until one address connects. Calling inet_addr or gethostbyname directly would split the two cases and is not thread-friendly, so getaddrinfo is the better fit. The port arrives as a long, so I format it into a small buffer with snprintf. Every socket is created with SOCK_CLOEXEC so it does not leak into child processes. connect is retried while errno is EINTR. A socket whose connect fails is closed before the next address is tried, and freeaddrinfo runs on every path after a successful resolve. The caller's *psocketConnected is written only on success.

Errors need care because callers probably read ulongLastSocketError to report them. getaddrinfo returns EAI_* codes rather than errno values. For EAI_SYSTEM I take errno; for any other code I store EHOSTUNREACH, so the value stays something strerror can explain. If the socket or connect call fails on every address, the errno of the last failure is what remains. On Windows the same loop runs with closesocket and INVALID_SOCKET, and the extra headers are ws2tcpip.h and io.h.

For text, Platform_StreamIsTerminal is a plain isatty on fileno (_isatty on _fileno on Windows). Platform_WriteText converts from CP932 into the terminal encoding with "//TRANSLIT" appended, so characters the terminal cannot show are approximated rather than dropped. If the conversion fails outright, the raw bytes are written. Platform_TerminalTextToText goes the other way and returns -1 when the conversion fails or the result plus its NUL does not fit sizeOut. On Windows both pass the text through unchanged, because the console already uses the ANSI code page.

Tests should cover these cases:
- Connecting to a listener on the loopback address by the name "localhost" and by dotted text.
- A refused port returning -1 with a non-zero error and leaving the output untouched.
- An unresolvable name returning -1.
- Japanese CP932 text making a round trip through a UTF-8 locale.
- The exact-fit boundary of sizeOut, where a buffer one byte too small returns -1.